A numeric amount field reads keystrokes with the device locale in mind, but it always displays the amount in Latin digits with a point. A German customer types "12,50" and sees "12.50". An Egyptian or Persian customer types in their own digits and sees Latin ones. The field should show the amount the way the customer's locale writes it: the locale's digits and decimal separator. What the field holds and hands to the app must stay unchanged, with Latin digits and a point, so the amounts screens send do not change.

Today the numeric mode of VeskTextField reads each keystroke as part of an amount. The device's decimal separator and the Arabic one both count as the point, and Arabic-script digits count as digits. Anything that would change the magnitude is refused: a foreign separator, a second point, a third decimal. The result lands in two places, the bound text and the input's visible text, and they are the same string. So "12,50" on de_DE shows as "12.50", and "۴۰" on fa_IR shows as "40". The field has one string where it needs two. It needs a canonical value for the binding and the callbacks, and a localized rendering for the native input.

I'll keep the held string exactly as it is and derive the shown string from it. Each ASCII digit is mapped to the locale's digit and the point to the locale's decimal separator, using the marks the NumberFormatter reports for the locale. That mapping is the whole job, and it can be undone because the reader already accepts Arabic-script digits and both separators. The next keystroke, including a backspace, can re-read the shown text and get back the same held value. The other option would be to format the number with NumberFormatter. I reject it: formatting adds grouping marks, and it loses what the customer is partway through typing, such as a trailing point or "0.00". Editing text has to keep those exactly.

The locales pin down the edge cases. ar_AE writes Latin digits and a point, so Arabic-Indic input there shows as "12.5". ar_EG uses its own digits and ٫, so even Latin "12.5" typed there shows as "١٢٫٥". An en_US comma is still refused, giving "1250". de_DE shows "12,50" but holds "12.50". The too-large message has to fire on the held value whatever the locale, so I'll add a de_DE over-limit case beside the en_US ones. Refused input keeps its current effect on the held value: "1.2.3" still holds "1.23", "0.004" holds "0.00", and "12a😀" holds "12".

Other parts move with this. The shared typed-amount table that the screens run through currently records the held value. It will record what the field shows instead, and the screen tests for setup and goal detail will compare the keystrokes' result against that. The amount each screen sends stays the same. CurrencyField builds on the same field, so its editing text for a host amount should also appear in the locale's marks, for example "1234,5" on de_DE. I also want its resting and editing text checked for rounding halves away from zero and for not showing "-0". That is probably a separate change to make in that file.

For this test, each case gets both a held and a shown column. The bound value and the last value handed to the callback must equal the held string, and the input's text must equal the shown string. Cases should cover a comma locale, Latin-digit Arabic, native-digit Arabic typed in both scripts, Persian, and the existing refusal and limit cases.